When a serial port is opened, bytes already waiting in its input buffer arrived under the port's earlier modes, usually without parity marks. Today they are read as if marked, so 0xFF sequences in them come out wrong. Every byte, before and after the open, should read exactly as sent.

Today MakeRawMarked clears the translation and flow flags, then sets PARMRK and INPCK, and MakeRawVirtual calls it and clears those two bits again. There is no way to put a port into raw mode without marks. The open path needs exactly that. It should go raw unmarked, count the bytes already waiting, and only then switch marks on, so the decoder can pass that counted head through untouched. The cleanest fix is a base MakeRawUnmarked that also clears PARMRK and INPCK. MakeRawMarked becomes that plus the two bits. MakeRawVirtual builds on the unmarked form plus EXTPROC, so it no longer sets a flag just to clear it.

The flags that end up set for the marked and virtual modes are the same as before. Only the layering changes. The header comments need updating to describe the new function. The device code chooses marked or unmarked based on the saved PARMRK. A test should fill the input under both earlier modes, using every byte value and 0xFF/0x00 runs, then open the port and check that old and new bytes read back exactly.